Printing's PDF drawing links Pango and Cairo directly, so every start of the window program loads them even when nothing is printed. They should be opened only when a page is first drawn, the way the CUPS library already is. When they cannot be loaded, printing should stop before any file or job exists, with a plain reason naming the missing library or function, rather than the program failing to start or calling through a null pointer. The aim is a lighter start-up and a clearer failure.

Today `CupsLibrary::get` opens libcups.so.2 by hand with dlopen and RTLD_LOCAL. A macro casts each dlsym result and records the first function name that comes back null. `PdfPages`, by contrast, includes cairo-pdf.h and pangocairo.h and calls those functions directly. That means the libraries are probably resolved at program load, which is the start-up weight I want to remove. I also want to measure it, so the benchmark gets a `--start-up` mode that can optionally take two programs to compare.

I don't want to copy the CUPS macro a second time. Instead I'm pulling the open-and-resolve logic into a small `LoadedLibrary` with a typed `take(pointer, name)` and an `error()` that keeps only the first failure. CUPS becomes a thin macro over it, and the Pango/Cairo functions can live in a `PangoCairoLibrary` struct that `PdfPages::Drawing` calls through. `PdfPages::canDraw` then gives `PdfPrinter::begin` a check to run before it creates the file replacement or the job, so a missing library leaves nothing half-made behind.

A few edge cases matter. Some functions, such as `g_object_unref` or `g_list_free`, belong to GLib rather than to libpangocairo itself, so lookup through the opened handle has to reach its dependencies. When the library itself is absent, the error should name it; when a function is missing, the error should name that function. After a failure, later `take` calls must not overwrite the first error. The test covers each of these cases. It also calls the resolved `strlen` on Thai UTF-8 text to show that the pointer it hands back actually works.